A saved session file that has no field list (only the query, target table and load type) opens in the wizard on the summary step, but the field map probably does not show a usable mapping, and running it may not succeed. Such a session should open with every source column mapped to the target field of the same name, even when the target orders its columns differently, and it should run cleanly.

When a session is loaded, TFieldMapController::LoadOptionsToView refills the grid and then applies the saved column selection and field list. When both are empty, as in a hand-written session file, there is nothing to apply, so the destination cells are probably left unset. SaveViewToOptions then selects every included row and adds a destination field for it, even when the destination name is empty. The step's check refuses such a row, but it could still reach a run. So I will handle the empty case inside LoadOptionsToView: if FDest has no fields and FSource has no selected columns, call AutoMapFields and return, still under TEventsOff. That makes the grid match what a session without a field list means, which is a mapping by name. I prefer this over guessing destinations at run time, because then the grid, the saved options and the run all agree. As a second guard, SaveViewToOptions will skip included rows whose DestField is empty. I will update the header comments to match.

The test writes a session with source columns a, b and target u(b, a). It checks that the summary is the current step, that grdFields has two rows whose destination combos read "a" and "b", and that a run succeeds and writes the row 2, 'y'. While here, I also stop long status labels from widening the convert dialog.